The formelement tests each build, show and tear down the main window by hand. The same setup and cleanup code is copied across several test files and has begun to drift. The tests should share one way to open the main window and one way to clean up after it, so they stay consistent.

Today tst_formelement::open builds a mainform with std::make_unique, returns nullptr if load() gives a non-empty string, and calls show(). Unlike the periodic table, today table and search tests, it never waits for the window to be exposed. Its cleanup resets m_main, deletes every top-level formelement, and closes Module1::db_connection. The search test already deletes a broader set of windows: any top-level window that has a non-empty objectName and no parent. So the copies disagree on which stray windows they remove.

I'll move both halves into Fixture as showMainWindow and closeMainWindow. showMainWindow logs the load error, returns nullptr on failure, and also returns nullptr unless the window gets exposed. open then just checks for a null result. closeMainWindow uses the broader search-style rule, and I still need to confirm it catches every formelement. A test should check that opening an element still finds a visible formelement, and that nothing carries over from one test to the next.